The broker-publish tests for the main window each spell out the same long sequence: refresh the port list, pick the simulated meter's port, press Start, wait for two polls to land as rows in the open table, press Stop, and wait for the tasks to end. The copies have already drifted, since only one of them checks that Start raised no errors. The test support also repeats a do-nothing table window and a published-table setup in several places. I want each of these written once, so that every test runs and checks the same steps and new tests are quicker to write.

Both tests in BrokerPublishTest drive the form by hand the same way. They call MIRefreshPClick, select port_ in PortComboBox, and click StartButton. Then, twice, they wait until device::CurrentTask() is suspended, call Timer1Timer, and wait until TargetDbf.RecordCount() reaches the row number. Finally they click StopButton and wait for WaitForTasksToEnd. The fixture today is only an alias for MeterTest, so there is nowhere to put this shared sequence and each test carries its own copy. The copies have drifted. The first test asserts errors_.empty() right after Start, while the one about rows left by an earlier run skips that check. That looks like an oversight, not a deliberate difference.

I'll turn the alias into a small class derived from MeterTest with one protected method that runs the whole two-poll sequence, including the errors_ check. Both tests then call it after CreateWindow and NewTable. A free helper or a lambda in each test would work too. A fixture method is the better fit because it reaches Window(), port_ and errors_ directly without passing them around, and every later test in this fixture gets it for free. I'll keep the loop bounded at two rows exactly as now, since the first test's later checks expect two payloads on "lab/window/result". Making the row count a parameter would add a knob that no test uses yet.

Moving the sequence changes the second test in one way. It gains the errors_.empty() assertion after Start, which makes it stricter, and I'm happy with that. The local reference w goes away in both tests. The second test still has to close the table after polling, so it will call Window().Tables().CloseTable() directly. The order relative to PublishMark::Open and the INI rewrite stays as it is. Opening the table and writing the INI stay in the tests, because they differ between the two: one names a broker URL, the other a DB path.

The same kind of repetition sits elsewhere in the tests. Three test files each define an identical NoWindow that overrides SetCaption, ShowRecordCount and StoreDb with empty bodies. I'll move it into one shared support header and have the row-pipeline, Windows-written-table and publisher tests include it. In the publisher tests, DeletesWhileTheBrokerIsAway and SeriesContinuedWhileTheBrokerIsAway both build a TempDir, a StoredRows on it and a Publisher for the broker, hook the publisher in, and start "DATA 1.DBF". A small struct can hold those members in that order, so the directory exists before the rows use it. The tests then bind references to the rows and the publisher, and use its dir for the path passed to RowsStored.

Apart from the added errors_ check in the second window test, none of this should change what the tests assert. The check is that every test still passes and that the two window tests still see exactly two rows and their published payloads.